When an EMF clip record (a clip rectangle or a selected clip region) is later replaced, dropped by a restore-DC record, or closed at the end of playback, the player's "Q" brings the PDF content's text state back to what it was at the matching "q". The canvas still believes the horizontal scaling, character spacing, word spacing and rendering mode set inside the clip are in force. Text drawn after the pop then skips operators it needs and comes out with the wrong spacing, scaling or rendering mode. Every clip pop should leave the canvas's text-state record matching the content.

The text-clip path in this file already handles this. PushTextClip copies the canvas's horizontalScaling, characterSpacing, wordSpacing and renderingMode into a local CanvasTextState before CanvasSaveState. PopTextClip writes them back after CanvasRestoreState. The clip-record paths do none of this. ClipToRectangle and SelectClipRegion call CanvasSaveState and set clipActive. EmfDropClip, RestoreState and CloseOpenState pop with a bare CanvasRestoreState. The canvas probably writes a text-state operator only when the new value differs from its record. So any Tc, Tz, Tw or Tr sent while a clip record's "q" is open stays in the canvas's record after the "Q" has dropped it from the content, and the next text that asks for the old value writes nothing.

The fix is to pair the save and the restore, not to patch each pop. I am moving the struct into the player header as EmfCanvasTextState and adding EmfSaveCanvasState and EmfRestoreCanvasState next to EmfDropClip, so the text clip and the clip records share one implementation. A clip record's "q" can stay open across many records, so a local variable will not do. The player needs a clipTextState field, filled by a new EmfPushClip that also sets clipActive. All three places that pop a clip-record "q" must restore from it: EmfDropClip, the clip branch of RestoreState, and CloseOpenState. I considered resetting the canvas record to "unknown" after each pop so everything is re-sent. That would add redundant operators to every later text run, and it would change the existing byte-for-byte output of the text-clip path. Restoring the exact saved values keeps that path's output unchanged.

Edge cases: the text clip can nest inside a clip record. Its own save/restore pair must sit inside the outer one, and each restores its own snapshot, so the nesting still works. CloseOpenState runs after CanvasEndText, and it and RestoreState pop only when clipActive is set, so clipTextState is read only after EmfPushClip has filled it. PopTextClip keeps its reset of lastFill and its re-send of the text fill colour.

A test should set a non-default character spacing, or scaling or rendering mode, inside a clip record, then drop that clip. It should then draw text that needs the pre-clip value and check that the content re-emits the operator after the "Q". A second case should do the same across a restore-DC record.